Typing digits into the form's number lists (hour, minute, day, year) does not reliably land on the number typed. With 12 showing in Hour, typing 2 should give 2, and typing 1 in Day while 1 shows should keep 1, not move on to some other entry that starts with 1. Several digits typed quickly should make one number: 2 then 3 gives 23, and a year such as 1999 should be typable. A pause should start a new number. This should work whether the list is closed or open. Keyboard entry of a birth time should not need checking afterwards.

The form's number lists are combo boxes, and digit keys probably reach the stock item-view keyboard search. That search looks for an entry that begins with the text and seems to start after the current row. Typing 2 over 12 can then land on 20, and typing 1 over 1 can move on to 10. I want the digits read as a number. A pick should be an exact match on the whole text typed, and a later digit that makes no number in the list should start afresh. For that reason 2 then 5 in Hour picks 5.

The work goes in the shared pick-list widget, so every list gets the same behaviour. TypedRow keeps the digits typed so far and a timer, and drops them after kTypingPause. It only acts on single-digit keys, and only in lists whose first entry is numeric, so text lists keep the normal search. When the list is closed, keyPressEvent sets the row and emits activated and textActivated, as a real pick would. When the list is open, the keys go to the popup view, not the combo. An event filter installed in showPopup moves the highlight, and Enter or a click then takes it. I prefer this to overriding keyboardSearch on the view. The exact-match and restart rules need the list's own texts and a single shared buffer, closed or open.

There are some edge cases. A prefix with no exact entry yet, such as 19 on the way to 1999, should leave the current value alone and not jump. The same row should not emit activated again. Non-digit keys must fall through untouched so arrows and Enter still work. The timer uses elapsed time, so the test's pause has to wait longer than kTypingPause. I add 100 ms to that.

The test in the form tests is data-driven over the list name, the starting value, the keys typed (a space means a pause), open or closed, and the expected result. It covers a single digit over a two-digit value and a digit matching the current value. It also covers two digits in a row, an impossible hour that restarts, a four-digit year, a pause between digits, and typing into the open Minute list and then pressing Return. It reads the result from currentText.